Opening atdb.fits can still let cfitsio parse a malformed extension header, such as an overlong column name, and the reader aborts instead of reporting a clear error. This happens when the pre-open header walk loses track of where cfitsio places the next header. Examples are a size keyword cfitsio reads up to a blank, an END card preceded by blanks, or text before an '=' in byte 9. Every header cfitsio can reach should be refused with the usual "malformed FITS header card in HDU n" message.

The prescan before opening walks the file on its own. When it cannot follow the size keywords the way cfitsio does, it places later headers at the wrong offsets. cfitsio then parses a header the prescan never checked. I don't want to keep teaching the prescan every quirk of cfitsio. Once the file is open, I can let cfitsio say where each header starts. Then I check that header with the same per-header check the prescan uses, before cfitsio moves into it.

This file needs two small helpers. One moves to an HDU and returns false, clearing cfitsio's error message, when the move fails; the existing move_to_hdu throws instead. The other returns the end address of the current HDU, which fits_get_hduaddrll reports and which is where cfitsio looks for the next header. Its status is not checked; returning end as-is is probably enough, because the header check then reports that no extension starts there. Tests should pin down each of the three layouts above, each producing the expected HDU number and TTYPE1 message.